Several test fixtures each carry their own copy of the loop that reads the frames the daemon sent to a fake interface's peer socket. The copies use fixed stack buffers of 4096 or 2048 bytes, so a larger frame would be cut short without any notice. The tests should share one way of reading these frames that returns each frame whole, however large it is.

Right now each fixture (this NAT path test's `drain`, plus `sent`/`drain` in the Dispatch, Arp, Vrrp, Farm and Interfaces tests) has its own copy of the same `recv(..., MSG_DONTWAIT)` loop. The copies differ only in buffer size: 4096 here, 2048 in some others. `recv` on a datagram socket silently drops the tail of a frame longer than the buffer. So a test that sees a large frame would compare a truncated one and could fail in a confusing way, or pass on the wrong bytes. Keeping six copies in step is also fragile.

I'll add one inline helper to the shared test header, next to `Bytes` in `trv::test`. It uses a heap buffer of 65536 bytes, which is large enough for any datagram, and the header needs `<sys/socket.h>`. Each fixture method then becomes a one-line forward that keeps its current name, so no call site changes. Existing assertions should behave exactly as before, since current frames fit in the old buffers. Any test that sends jumbo or aggregated frames should now get them back at full length.